The prompts interface that every window in the suite goes through for message boxes, input boxes and file dialogs has no way to pick several files at once, choose a colour or a font, set up printing, or show a message that closes itself after a delay. Windows that need these dialogs must call Qt directly, so tests cannot drive them with scripted answers and a run can hang on a real dialog. The interface should offer all five, each with a scripted counterpart that records what was asked and returns queued answers.

The prompts header today declares an abstract interface with message, input, openFile, saveFile and beep. It has a Qt-backed implementation that takes a parent widget, and a scripted implementation. The scripted one holds queues of answers, inputs and files, records a line in `asked` for every request, counts `unscripted` requests and beeps, and keeps the icon of every message box. Any dialog outside that set has no seam, so a window that wants one falls back to a static Qt call, and tests then block on a real modal dialog.

I am adding five virtuals: openFiles, color, font, printSetup and timedMessage. Each except timedMessage returns std::optional, or a bool for printing, so "cancelled" is explicit. That fits openFile and saveFile better than Qt's conventions, which use an empty list, an invalid QColor or an ok out-parameter. The Qt side turns those conventions into nullopt. For openFiles I state in the header that the result is never an empty list. That keeps callers from checking both nullopt and empty. The scripted version honours it too: a queued empty list comes back as nullopt, which matters because a test could queue one by accident. printSetup takes a QPrinter the caller made, because the dialog edits the printer in place. A forward declaration of QPrinter is enough here. QColor and QFont must be included, since they sit by value inside optionals and deques.

On the scripted side I add the queues fileLists, colors, fonts and printers. Each new call appends a line to `asked` in the form I document next to that member, and I extend the comment to list the new forms. The colour line records the initial colour's name() and the font line its family(), so tests can check what was preset. An empty queue counts as unscripted and returns the cancel value, the same way the existing queues do. For printSetup that value is false, and I say so in the header. timedMessage in the scripted version must never wait. It records "timed|title|text|ms" and also appears in messages(), with its icon, so tests that check message texts see it too.

The Qt timedMessage builds a modal QMessageBox and arms a single-shot timer on the box that calls done(Ok). A negative delay is clamped to zero, and the user can still press Ok first. The timer is parented to the box, so it cannot fire after the box is gone. Both implementations repeat the Icon::Information default argument. Defaults on virtuals bind statically, so keeping them identical avoids surprises.

Tests should pin down several things. An empty queue returns the cancel value and bumps `unscripted` for each new call. A scripted empty file list comes back as nullopt. The `asked` lines have the documented forms, including the colour in #rrggbb form. printSetup pops its booleans in order. timedMessage returns at once and shows up in messages() along with its icon. Once this lands, the windows that call Qt dialogs directly probably need moving onto these calls, and that still needs a look.